A few typed-edit boxes still accept edits they should not. In a float box holding 1 followed by 308 zeros and then ".5", taking out the point with Backspace, Delete or a cut joins the digits into a number larger than a double can hold, and the box then cannot read its own value. If code leaves the caret inside the prefix, Delete removes a prefix character. With TabOnFullLength, a string box filled with "é" never moves on, because its length is counted in bytes. Each of these should behave as it does for plain input.

Every one of these faults comes from the keyboard path in WMChar and FilterChar. The backspace guard only looks at LengthLimit: it refuses a deletion when FixedLength of ValueWithout(-1, 1), less one, goes over the limit. It never asks whether the joined text is still a number the box can read. The full-length check compares the caret with PrefixLength() + LengthLimit. The caret is a byte offset, so a box holding three "é" never reaches that position. FilterChar also reads GetSelStart() as it is, so a caret that code left before the prefix stays there for Delete.

For the number case I want one test that can only fail for the overflow reason. A float box with no length limit holding 1, then 308 zeros, then ".5" can be read as it stands. Without the point its digits make 1e309, which no double holds. I want three rows for this. Backspace with the caret after the point, and Delete with the caret before it, must both leave the text and caret as they were. Selecting the point with Shift+Right and cutting with Ctrl+X must also be refused, with the point still selected afterwards. The cut row matters because a cut probably goes through another route than the character filter, so a fix only for Backspace would still let it through. On the implementation side I mean to replace the LengthLimit-only backspace test with one question, KeepsAfterDeleting, that covers both the length limit and whether the value can be read. I prefer that to a separate overflow check at each place that deletes.

For the prefix case, the test should start with the caret in front of "$" in a numeric box with that prefix. After Delete the box should read "$|2". So the caret first moves into the value, and then the "1" goes. Refusing the key would also leave the prefix alone, but the typist pressed Delete on a box with digits in it, so removing the first digit is what they expect. I will put KeepSelectionInValue before the filter reads the value and the caret.

For full length, the count has to be taken in characters. I take the text between the end of the prefix and the caret, count its characters with CharacterCount, and compare that count with LengthLimit. I also require caret >= PrefixLength(), so a caret inside the prefix never produces a negative substring length. FixedLength stays as it is; only this comparison changes.

The existing FullLengthMovesOn test becomes a table with two rows. The first is the original one: digits after a "#" prefix, which shows that the prefix does not count. The second is a string box with limit 3: after "éé" it keeps the focus, and after one more "é" the focus moves to Other and the value reads "ééé". Type probably sends the text as single bytes, so I will use TypeCharacters with QString::fromUtf8, which sends real characters. Because both rows share one box, each row calls SetText("") first so the rows do not affect each other.

The entry-rules tests in the other file still have to cover paste, drop and code for the sign and size rules. The Escape-after-write test for the mask edit goes in alongside these. Here the keyboard rows stay in CheckTyping, each with a short note on what was fixed.